When a listed file sits in a drive's root, an execution menu entry with a quoted "%D" produces "C:\", and the argument ends in \". Programs read that as an escaped quote and swallow the following arguments. A root file's "%D" argument should reach the program as "C:". The item's working folder from "%D" must still be the drive's root.

Today ExecItemValuesFromPath derives dir from dirSep by dropping a trailing separator, except when it decides the folder is a root: three characters with a colon second, or a single character. So for a file in C:\ the %D value stays "C:\". In a command line like "\"%D\" %f", the closing quote follows a backslash. Programs parsing their command line take that as a literal quote, and the next argument gets glued on. I'll drop the root exception and strip the separator whenever the folder is longer than one character. "C:\" then becomes "C:", and a lone "\" keeps its separator.

That alone would break the working folder. "C:" names the drive's current folder, not its root, so ExpandExecFolder has to put the backslash back when the expanded result is exactly a bare drive. The header comments for dir and ExpandExecFolder need updating to match. A test should place a file in C:\ and run it both directly and through the command interpreter. It should check that the arguments arrive as "C:" and the name, and that the working folder is "C:\".